A 206 reply whose Content-Range does not begin with a first byte position, such as "bytes -2" or "bytes */100", is still accepted and its bytes placed somewhere in the partial file. It should instead be refused, exactly like a 206 with no range, leaving the partial file untouched.

Today ParseHttpResponseHead treats any "Content-Range: bytes " line as naming the part. It sets named to true and takes rangeStart from ParseDecimal on whatever follows. For "bytes -2" that start is probably negative or zero, which would place the part before the file. For "bytes */100" it is not a position at all. In either case the body goes to the wrong place. The fix is to count the range as named only when the character after "bytes " is a digit, and otherwise to leave rangeStart at 0. The reply then follows the same path as "206 without range", which already ends in kFetchOpenFailed. I am keeping the check local rather than making ParseDecimal reject signs, because ParseDecimal also serves Content-Length. I probably should confirm that the line is terminated, so that reading line[21] is fine when nothing follows "bytes ".

The test is a new row in FaultyAnswersEndInTheirResult. The server answers "bytes -2" with body "xyz", the partial file is "0123456789", and the expected outcome is kFetchOpenFailed with the file unchanged.